When HOME points at the installation through a symlink, cleanup does not recognise the installation's own Node.js processes. It deletes the kvztidewell folder while those processes keep running under a tree that no longer exists. Cleanup should find and end them first, the same as when HOME is a real path.

The cleanup step ends only Node processes whose executable lies inside the installation's tools directory. I build that directory from HOME. The kernel reports a process's executable as a fully resolved path, so when HOME is a symlink the two paths never match textually. The process is skipped and the folder is then removed out from under it. The likely fix is to canonicalise the installation path, for example with weakly_canonical, before comparing it against what process_executable returns. Canonicalising both sides would also cover a tools directory that is itself a link. I prefer this to special-casing symlinked HOME. I still need to check that the existing rule of ending only our own processes still holds, and that a missing directory does not throw.

The test symlinks a home-link to the real home and sets HOME to the link. It starts a fake node from the real tools path and waits until its executable is readable. It then requires that the process is gone, that the "已终止 1 个" line appears, and that the kvztidewell folder is deleted.